The sources follow no single layout. Some statements run far past a sensible line width, such as the error messages printed when a package or argument file can't be opened. Others are split over several lines when they would fit on one. One consistent formatting style should be applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, `ProgramPath` spreads a one-statement body over three lines, though the whole definition fits on one line, like `Terminal` just below it. Meanwhile the `fprintf` calls in `OpenPackage` and `ReadArgumentFile`, which report `LastErrorText` through `Terminal`, are each a single overlong line. The same mix shows up elsewhere: wrapped `printf` arguments that would fit, an unwrapped `File::Open` call that doesn't, and if/else pairs spread over four lines. The files were probably laid out by hand or under differing settings.

Rather than fix lines one at a time, I'll run one formatter configuration over the whole tree. That keeps every file consistent and makes the layout repeatable. The output must not change. The format strings and arguments stay exactly the same, and the unbraced `if (!bytes)` still guards a single statement after wrapping, so control flow is unaffected. The existing tests should pass untouched. A check that running the formatter again leaves the tree unchanged would pin the style in place.